The back buffer's drawing setup (solid black brush, solid white pen of width 1 in copy mode) is written out separately in the FrameRenderer constructor and in the main window code. If one copy changes, the renderer's buffer no longer matches the window's. Both should share a single definition.

Today the FrameRenderer constructor configures its TBitmap canvas by hand. It sets a black solid brush and a white solid pen of width 1 in pmCopy mode. The main form has the same six calls in a SetUpDrawing helper inside an anonymous namespace. It uses that helper for its own Canvas in the constructor and in BeginSimulation, and for the buffer it creates in FormCreate. Because the helper is file-local, the renderer cannot reach it, so the settings got copied. That copy is a place where the two can drift apart.

I am moving the helper into the render namespace, next to ClearScreen. It gets a declaration in the render header that documents the exact settings. The form's three call sites will call render::SetUpDrawing, and the renderer constructor will call it too. The definition needs a platform using-directive for the colour and style constants. A test should check that a freshly built FrameRenderer buffer ends up with a black solid brush and a white solid pen of width 1 in pmCopy mode, the same as the window's canvas after setup.